In the "find the description" quiz, the description labels must stay readable in every system theme, including dark ones. Today the background and the text colour are set separately, and the red highlight on the correct answer and the reset for the next exercise change only the background. The wanted outcome is that the window text colour always goes with the background, at setup, on the highlight and on every reset.

Today formTrova sets up each label in Label1 with two calls, impostaSfondo for ColoreSistemaFinestra and impostaColoreTesto for ColoreSistemaTestoFinestra. Label1_Click then paints the clicked label with impostaSfondo(cliccata, ColoreRosso), and Command1_Click re-enables every label and calls impostaSfondo again. Neither of those says which text colour goes with the new background. So the label's text depends on whatever palette state the earlier calls left behind, and a background change may not keep the text colour. I have not checked that impostaSfondo resets the text colour; it still needs a look. Either way, background and foreground are not set as a pair.

I'll use impostaColori at all three sites, always passing ColoreSistemaTestoFinestra with the background. That way the red highlight and the reset each state both colours together. The same pairing is going into formDisegni, so the pattern is consistent across forms. Command1_Click keeps enabling each label before recolouring, because a disabled label would take its disabled-state colours. A test should check that after a correct click, and again after Command1, every label's palette holds the expected background with the window text colour, under both a light and a dark palette.